The datafile benchmark currently loads and saves through the full document class. That pulls in a widget application and a scripted presenter just so a repair prompt gets answered "Correct the Problem". The numbers therefore include document and UI machinery, and the tool depends on prompt wiring that has nothing to do with file performance.

The benchmark should time only the model path: reading settings, records and catalog, and saving them back. It must do this the same way the document does, without any prompt. When a file's catalog does not match its records, the catalog should simply be rebuilt.

Today `openDocument` creates a `DatafileDocument`, sets the Pro file type and calls `readFromURL`, timing only that call. `roundtrip` then calls `saveToURL` with `SaveOperation::SaveTo`. The document's read can ask the user what to do with a mismatched catalog, so `main` creates a `QApplication` and installs a `ScriptedPresenter` as the shared presenter; it answers every prompt with its first button. The benchmark therefore measures reading and writing with document bookkeeping wrapped around it. It also needs widget-level setup and depends on the order of the buttons in a repair dialog.

The parsing the document does is being moved into a format layer that both callers can share. `DatafileFormat::read` returns settings, a records collection, a catalog array and a `catalogMatchesRecords` flag. `DatafileFormat::write` takes `Parts`. With that in place, the benchmark can drive the same code directly. I add a small `Datafile` struct holding settings, records and the `SubsetSortedData` catalog, and `openDatafile` returns it as a `std::optional`. If the catalog does not match, I replace it with `catalogForRecords` built from the records dictionary. That is what the document's own "correct" path amounts to, minus the question. I then build the catalog the way the document does, with `SortedData::catalogWithSortedArray<SubsetSortedData>` over the settings' criteria.

I could keep the document and just silence the presenter, but that still measures document overhead and keeps the widget dependency. I could also call the raw property-list reader, but then the benchmark would skip the checks and model construction the document really performs. Sharing the format layer keeps the numbers honest about what opening a file costs.

On saving, I build `Parts` from the settings dictionary, the records dictionary and the catalog's sorted array. I pass a lambda that calls `DatafileFormat::write` to `SafeFileWriter::write`, and report `saved.errorString` on failure. The save timer starts before the parts are assembled, so that cost counts as save time. On the open side, the timer now starts before the file is opened and stops after the catalog is built. The open figure therefore covers everything up to a usable model, not just the parse.

Errors need care. A file that cannot be opened reports `errorString` from `QFile`. A read failure reports `read.error.message`. Both return `nullopt`, so `open` and `roundtrip` still exit with 1. `seconds` is only written on success, which is fine because callers stop at failure. I switch to `QGuiApplication` and keep the offscreen platform. Some model types probably still expect an application object, but whether a plain core application would do needs a look. The build setup for the benchmark probably has to stop linking the document and presenter and pick up the format code. That still needs a check.

A test should pin a few things down. A generated file must round-trip through `--roundtrip` and read back with the same settings, records and catalog order. A file whose catalog omits or adds records must open and produce a catalog listing exactly the records. A truncated or non-datafile input must print to stderr and return 1. It is also worth confirming that the document, now reading through the same layer, still gives its own messages and repair prompt. That way the benchmark and the app stay on one code path.